Two shared text helpers have names that say nothing about their job. One cuts a value to the width of a dataset field without splitting a surrogate pair. It is used when filling the marriage and calendar tables. The other wraps text for hints. Because their names are so generic, a reader cannot tell from a call site what they are for, and they are easy to confuse with any general-purpose text routine. Please give both helpers names that state their purpose, everywhere they are declared, defined, called and tested. Their behaviour must not change.

Today `CutText(text, n)` returns the text unchanged when `n <= 0` or the text already fits in `n` UTF-16 units. Otherwise it keeps the first `n` units. If that cut would leave a high surrogate at position `n - 1` with its low surrogate at `n`, it steps back one unit. `WrapText(text, width)` splits the input on LF into paragraphs. It then wraps each one at blanks, hyphens and tabs to lines of at most `width` characters and joins the lines with LF. Words longer than the width stay whole. Both functions behave correctly. The problem is only what their names tell a reader.

The name is the whole problem. Every call to `CutText` in `MarriageGedcom` fits a value to a fixed column size:
- 500 for `Prim_Marr` and `R_DR`
- 30 for the name columns
- 20 for dates and birthplaces
- 50 for `F_fio_O`
- 5 for `Main`
- 9 for `DM_CALC`

`FillCalendarDataSet` does the same with 120 for the persons column. So this is a field-width cut, not general text handling, and `CutField` says that. `WrapText` is meant for hint text, so `WrapHint` says what its output is for. Generic names like the old ones could also clash with, or be confused with, other helpers in the project. I haven't checked whether any such helper exists.

I am choosing a plain rename and not keeping the old names as thin forwarding aliases. Aliases would leave two names for one thing, which brings back the ambiguity I want to remove. These helpers are internal, declared in a project header, so no outside caller needs the old spelling preserved. The header comments already describe the behaviour accurately: "cut to at most n UTF-16 units without splitting a surrogate pair" and the wrapping description. They stay as they are, above the renamed declarations.

Behaviour must stay identical, so the bodies don't change at all. The edge cases are the existing ones:
- A non-positive `n` means no cut.
- Text of exactly `n` units is returned whole.
- A surrogate pair straddling the cut point is dropped entirely, so the result is one unit shorter than `n`.
- A text ending in a lone high surrogate at the cut point is not touched specially, because the check also requires `text[cut]` to be a low surrogate.

None of this is affected by a rename. The one risk is a missed call site, which would fail to compile rather than misbehave.

Besides the definitions in this file, I need to update the following:
- the declarations in the header
- the calendar dataset filler
- the marriage tests

I also need to search the whole project for any remaining `CutText` or `WrapText` references. `WrapText` in particular probably has callers where hints or tooltips are built. I also want to make sure the new names don't collide with anything already defined in the same namespace.

The existing test in `CellStyleRuleAndCutTexts` should keep exactly its current expectations, with the calls switched to the new names:
- The clef string with the pair at units 20–21 cut at 20 gives the first 19 characters.
- The same string cut at 21 gives the whole string back.
- A short string stays as it is.
- "one two three-four five" wrapped at 9 gives "one two", "three-" and "four five" joined by LF.

Those assertions pin down that the rename changed nothing observable. The `SampleTree` test should keep passing unchanged, because it exercises the marriage rows built through the cut helper.